When the i18n core hits a broken internal invariant while the binding layer is running, the failure is reported to Python like an ordinary user error: an I18nCompileError. That hides real bugs behind what looks like a catalog problem. Such failures should surface as the binding layer's InternalError, carrying the core's message, while genuine diagnostics keep raising I18nCompileError as they do now.

Today raise_diagnostic hands every diagnostic to i18n_compile_error_from_diagnostic and raises the result, so anything the core returns becomes an I18nCompileError with a code and diagnostic_json. The core is moving its diagnostic types into i18n::format, with a new header, i18n_format.hpp. It will also report a broken invariant as a value: a diagnostic with broken_invariant set, built by broken_invariant_diagnostic, rather than only by throwing. The binding has to tell these apart. I will update the include and switch the three signatures to i18n::format types. In raise_diagnostic, when broken_invariant is set, I will call py::internal_failure with the moved message. It throws, and the entry guard turns that into InternalError. This reuses the layer's existing internal-failure path instead of building a second exception type. text_or_raise goes through raise_diagnostic, so it picks this up without changes.

Because the path throws, callers have to sit under py::guard. The header comment should say so. i18n_compile_error_from_diagnostic itself stays as it is. A test should build a diagnostic with broken_invariant set, call raise_diagnostic inside py::guard, and check three things: the result is null, the fetched exception's type is internal_error_type, and its text equals the message.